Qt-specific pieces such as the sound player and the window still sit under the screens layer, next to game-level screens like the copyright screen. I want the Qt-bound code kept separately as platform code, so the game and screen logic stays apart from the toolkit. Every consumer, including this small sound test tool, has to keep building and behaving the same.

This small tool builds a sound object from game::kCueCount and a lambda that renders each game::Cue at a given rate. It reads a count and a gap in milliseconds from the arguments, with defaults of 10 and 700, and uses the Countdown cue. Right now the sound object is screens::QtSound from screens/qt/qt_sound.h. The Qt wrappers are being moved into a platform namespace. The player becomes platform::SoundPlayer in platform/qt/sound_player.h, QtForm becomes platform::QtWindow, and Cright moves into game. Once that happens, the old include and type name in this file no longer resolve.

I only update the include and the type name here. The constructor arguments and the render lambda stay exactly as they are, so the tool plays the same cues with the same timing. The lambda's continuation line keeps its old indentation, which no longer lines up under the new name; that is cosmetic. Because this is a rename, the check is that the tool builds and still plays the countdown cue the requested number of times. The build files probably need to list the new paths, and that still needs a look.